When the Bridge relay's target goes down, the server stops reading from its clients so their next bytes wait in the kernel until the target returns. That part works. The problem is a client that finishes and closes during the outage: the server does not notice, so the connection is held until the target comes back, which may be much later or never. A client that leaves should be let go while the target is still down. What it sent after the loss should be refused the way the target refuses it, with a warning. Clients that are merely waiting must still keep their bytes.

Today, while the relay's target is disconnected, the server pauses reading from relay clients so nothing is refused and lost. The pause is also why a departing client goes unnoticed. Its FIN sits in the kernel behind any bytes it sent, and the server only learns of the close by reading, which it has stopped doing. So the client stays open until the reconnect timer brings the target back. The test pins the wanted outcome: `leaver` must see its connection close before `FireTimer(kClient, "Reconnect")`.

Resuming reads during the outage is not an option. That would pull in the bytes of clients that are only waiting, and they would then have to be buffered without bound or refused, which undoes the point of pausing. Instead I want a way to ask whether the peer has ended its side, or the connection has failed, without consuming anything. On POSIX, a zero-timeout `poll` for `POLLRDHUP`, also treating `POLLHUP` and `POLLERR` as an end, answers that. I'll put this in the net layer as `PeerEnded`. Windows has no equivalent short of reading, so there it returns false. How the Windows build lets the leaver go still needs a look.

Once a paused client has ended, its queued bytes cannot wait for the target, so they are handled as a send to a target that is not there. The relay then logs the usual "Socket is not connected!" warning, and the test now expects exactly that one warning instead of none. The earlier "first" and "L" must still arrive, and "second" from the waiting sender must still arrive after the reconnect.

`StuckClientIsDropped` needs tightening too. A client that never reads holds as much as its receive buffer, and some systems grow that up to 32 MiB, so a test-client helper, `LimitReceiveBuffer`, caps it at 64 KiB to keep the stuck amount known. Its `SeesClose` check moves after waiting for both warnings, because reading to see the close turns it back into a reader before the server has dropped it.